The sources are formatted inconsistently. Some statements wrap at a narrow width and others run long. Include blocks are not sorted alphabetically, and trailing comments are aligned unevenly. The whole codebase should be reformatted to one consistent style at a wider column limit, so reviews stop tripping over whitespace noise.

In this file, the include of platform/shift_jis.h sits after the ui/ headers instead of in sorted order. The ternary inside FontOrFallback is split across two lines. RadioGroup::item has a three-line body that would fit on one line. Other files show the same drift: short function declarations with default arguments are wrapped, a range-for initializer list runs past the limit, and the padding before trailing member comments is uneven. The cause is plain hand formatting with no single enforced width. A wide limit, which appears to be around 120 columns, probably fits the existing code better than the narrow wrapping.

I'd rather apply the formatter mechanically across every file than fix cases by hand, so the result is reproducible and later edits stay consistent. The change must be whitespace and include order only, with no behaviour change. RadioGroup::item, count and FontOrFallback must keep their exact semantics. The test is that the build still passes and a second formatter run produces no further changes.